The fuzz harness hardcodes the parameter count as 40 when it picks parameter IDs to drive. If the plugin's parameter table grows or shrinks, the fuzzer quietly stops covering some parameters or sends IDs that don't exist. It should follow the plugin's real parameter count.

The fuzzer defines kParams as a literal 40 and uses it to bound the parameter IDs it hands the controller. Several other test files repeat the same 40: the threaded host test, the state round-trip test, the session test and the preset-chunk tests. Meanwhile the plugin's identity and parameter count are moving out of framework/PluginIdentity.h into processor/TorvikFacts.h. IEffectBase now takes a PluginFacts and sizes its params from facts.parameterCount. The table file drops its static_assert that kTorvikParamCount equals kParameterCount. I'll point the fuzzer at that single source by including processor/TorvikFacts.h and setting kParams to kParameterCount.

I'm keeping the kParams name, because any later use of it in the harness probably reads better as a named local bound than as the header constant inline. This should change no fuzzing behaviour while the count is still 40. What needs pinning down is that every ID the fuzzer generates stays below the real count. Whether anything else in the harness assumes 40, for example in byte layouts, still needs a look.